The screen tests still reach into the form's members for buttons, field frames, grids and label texts, and they set focus by assignment. They should instead work the screen as an operator does, through the test helper, with grid focus given by a touch. The tests should also stop depending on screen internals.

Today the Operador helper finds buttons, frames and grids privately. toca(Botao) looks up a name table and clicks a QAbstractButton. moldura() checks the tag range and looks up molduras itself. An anonymous grade() finds dbgProd or dbgRece. The tests therefore fall back on screen->Borda6, screen->cdsProdutos, lblTotal and on setting inCampoAtual directly. I am exposing these lookups as accessors: botao, contorno (nullptr outside tags 1–9), tabela, textos over every QLabel, and tocaGrade, which focuses a grid. toca(Botao) and moldura() will be rebuilt on them, so the lookup lives in one place.

vaiPara changes too. Now that addItem goes through confirma on the code field, Enter walks field by field and each field is checked on the way. One round of 9 may not reach the target from a later field, so I allow 18 tries, which is twice round. A test should pin down that an item added through Enter and Alt+P shows "R$ 25,00" in the grid and leaves focus on the code field. It should also pin down that Delete follows tocaGrade.